A practice can only be started as a brand-new store, filled with the delivered rows. There is no way to take the rows of one store into another, such as moving a file practice onto a server or restoring a server from its backup. For that, we need an empty store of either engine with exactly the current tables and no rows. We also need a way to ask an open store its version, and the health columns in the order the select statements name them.

Today a new file is made by createCurrent, which creates the tables and indexes and then adds the delivered rows. createServerPractice does the same for a server in its own transaction. Both assume the practice starts from nothing. For a move or a restore, the delivered rows would clash with the rows being copied in. So I split table creation from seeding. createTables builds Version's tables, without any row, in the caller's transaction, for either engine, and refuses a database that already holds a table. The file side becomes createFileTables without addDeliveredRows. On the server, the change-announcing trigger moves into a helper and becomes CREATE OR REPLACE, probably so that building the server's tables in more than one place doesn't fail on a trigger that already exists.

A copy needs a way to write a file whose contents come from elsewhere. That is an overload of createDatabase that takes a fill callback instead of the usual tables and rows. If fill throws, nothing may remain at the path, so the half-written file has to be removed. I also need versionOf to check a source before copying. It refuses as acceptedVersion does, and it raises MissingObject on a server database that holds no practice. listedHealthColumns mirrors listedDoseColumns. Tests should pin down that createTables leaves every table empty on both engines, that it refuses a database with a table, and that a throwing fill leaves no file behind.